The list of old and new codes that `--check --de-para` writes comes apart when opened in a spreadsheet. LibreOffice's CSV import offers tab, comma and semicolon as separators at once. A product description holding a comma or a tab then spills into the next columns, and every later column of that row shifts. Only semicolons, quotes and line breaks keep a description whole today. Each description should read back exactly as stored, whatever it contains. The header should read back the same way. This matters because people review and share the list in a spreadsheet before converting.

Today `field()` in the code list wraps a value in quotes only when it holds a semicolon, a double quote, a carriage return or a line feed. Inside the quotes it doubles any quote. For a reader that splits only at semicolons this is enough. A spreadsheet import is usually not that reader: LibreOffice ticks tab, comma and semicolon together. "Boné, azul" therefore lands in two cells, and the repeated-code column moves one to the right. The header goes through no quoting at all. It is built from `describedBy_` straight into the text.

I will keep the semicolon as the separator and quote more often. I could switch the separator to one a description is unlikely to hold, but no character is truly safe, and the spreadsheet would still split at commas and tabs. Quoting is the one mechanism every import honours. `field()` will quote whenever the value holds any of semicolon, comma, tab, quote, CR or LF, checked with `std::any_of` over one set of characters. The header's description column will pass through `field()` too. A `describedBy_` naming an odd column then cannot break the first row either. Quoting more than strictly needed costs nothing, because the reader removes the quotes.

Alongside this, the list's query is changing so each table's codes are first read as VARCHAR of their own column's length and charset before the common cast. That is probably what keeps codes that differ only by letter case apart under a case-blind collation, and another test covers it. `CodeList::read` now builds per-table entries from `plan.codeColumn`. The grouping constant for tables per statement seems to move out of that file. I need to confirm it is still defined where `read` uses it.

This file needs a test that reads the list the way a spreadsheet does. I will write a small parser that takes the text and a set of separators. It treats a double quote as opening a quoted field, a doubled quote inside as a literal quote, and CRLF outside quotes as the end of a row. It drops a trailing empty row left by the final CRLF. A bare LF outside quotes stays in the field. That is acceptable because the writer ends rows with CRLF, and any LF in a value is quoted.

The test data covers six descriptions: plain, with a semicolon, with a comma, with a tab, with embedded quotes, and with CRLF inside. Each goes into a fresh UTF-8 database built with `ASCII_CHAR` where a control character is needed. A second product, "Camisa", checks that ordinary rows stay aligned.

The test then runs `CheckReport::examine(db, true)` and expects status 0. It finds the single `.de-para-*.csv` beside the database, skips the three-byte UTF-8 mark and removes the file. The parsed rows must equal the expected header and two rows, once splitting at ";" only and once at tab, comma and semicolon together. Both readers must see the same table. Finally, the PRODUTOS state must be unchanged, since the check must not write to the database.